Typing colours in the property grid is unreliable: a short code like "f00" does not give the red that CSS users expect, and names like "red" are refused. Colour text should read the way it does on the web. A border's line colour should also offer a "无边线" (no outline) choice, instead of users faking one with a white line.

Today `ParseColorText` strips an optional "#", accepts one to six hex digits and reads them two at a time as red, green and blue. So "f00" comes out as f0 red with zero green and blue, and "fff" is not white. Anything else, such as a colour name, is rejected. I will accept only exactly three or six digits and expand three in the CSS way. Lengths like two or five will be refused rather than guessed at. For names I will use `QColor::isValidColorName` and `QColor::fromString`, but only for text made purely of letters, so that forms like "#AARRGGBB" cannot get in that way. I will keep only results with alpha 255, so "transparent" cannot stand in for no colour where no colour is not allowed. The no-colour label is still checked first.

For the border line, I will let the constructor take an optional label for no colour. An empty label keeps "透明", so existing callers are unaffected, and `BuildPropertyGrid` passes "无边线" for `lineColor`. Whether the drawing code treats a transparent line as no outline still needs a look. Tests should cover "f00" becoming ff0000, "#abcdef", "12345" being rejected, "red" being accepted and "transparent" being refused. They should also check that every border line allows no colour, with the "无边线" label.